Two problems show up when exporting word lists in both accents. A suggested word is marked "?" only after its British IPA, never after its American IPA, so a reader cannot tell that the American reading needs checking too. Also, every line of a long both-accent list carries non-ASCII accent labels, so the line writer always takes its slow fallback: it throws away the bytes it just wrote and re-encodes the whole line. Mark doubt on both transcriptions, and make writing those lines cheap.

The line writer reserves one byte per UTF-16 unit plus a newline and copies units straight across while they are below 0x80. At the first non-ASCII unit it truncates, appends `text.toUtf8()` and a newline, and calls `written()`. That was fine for plain ASCII IPA. Now both accent labels sit on every line, so every line takes the slow path. I'll encode UTF-8 in place instead, reserving three bytes per unit. One unit below 0x80 gives one byte, below 0x800 gives two, and any non-surrogate BMP unit gives three, so three per unit is enough. After the loop I write the newline and truncate to the real end.

Surrogates are the edge case. A valid pair needs four bytes from two units, and a lone half should become U+FFFD the way the encoder writes it. So when I meet a surrogate I keep the old fallback: truncate, append `toUtf8()`, add the newline, call `written()`, and return early. I want that branch to behave exactly as before. Pairs are rare in these lines, so keeping the fallback is simpler than hand-encoding them. Tests should cover ASCII, 2-byte and 3-byte units (IPA symbols), a pair, a lone half, and check that no stray bytes remain after the newline.

In the entry writer, the American column now ends with "?" when `american.toCheck` is set, mirroring the British column. The document and text writers get the same rule elsewhere: only a suggestion is marked in both accents. A test should check the "?" on both columns for a suggested word.